The PDF block, like the other block commands, keeps its settings and its frame counter in one process-wide record. Every page and every run therefore shares the same state: settings from one page can leak into the next, two conversions in one process cannot be kept apart, and tests cannot start clean. The PDF command should read and write only the state handed to it by the caller. Its output must stay the same: settings fill the same fields, `@@url` still sets the source, and frame ids still count up across the whole run.

Today the PDF command binds `pdf_config` as a reference to `run_records.pdf` and `pdf_counter` as a reference to `run_records.pdf_counter`. The `pdf_keys` table is constexpr and points straight at members of that global, for example `&pdf_config.src`. `frame_name`, `write_frame`, `write_mobile_button` and `write_script` all read the global config. `write_pdf` bumps the global counter to build `pdf_player_N`. The block, its settings and its numbering are therefore tied to one object in the program, so no caller can supply its own state.

The cause is that table of addresses. Because each key's target is fixed at compile time as the address of a field in one global, the only way to make the state belong to the caller is to change what a key stores. It should name a field of a records object, not an address. I am giving the file a `pdf_field` helper built on `record_field<&block_records::pdf, field>` and taking its address. That is probably a function that, given a `block_records`, returns the chosen field of its `pdf` member. It stays a constant expression, so `pdf_keys` can remain constexpr. `apply_setting` then receives the records and resolves the field at run time. A plain pointer-to-member would be tempting, but `setting_key` also has to hold link, title, audio and video fields. Member pointers into different config types have different types, so a single function-pointer shape that takes `block_records` keeps one key type for all commands.

The writers stop touching globals and take the config as a `const pdf_template_config&`. `frame_name` needs it too, for the button text. `write_pdf` takes the whole `block_records`, because it increments `records.pdf_counter` as well as reading `records.pdf`. `command_pdf` gains a `page_context&` and passes `context.records.pdf` and `context.spare_lines` to `follow_block_protocol`. Its lambdas capture everything by reference, where before the settings lambda captured nothing and the writing lambda captured only `page`. `pdf_settings` takes a `const prose_settings&` that it does not use. This is probably to match a shared signature, as the link, title, audio and video commands get the same parameter.

There are edge cases to keep right. `@@src` and `@@url` must both still resolve to `src`, and the order of the table still decides which key is tried first. The counter comment promises ids that are unique across the whole run, but that now holds only if the caller keeps one records object for the run rather than making a fresh one per page. I still need to check how the page context is built and passed along, or ids could repeat across pages. The frame title still depends on `blocks_are_framed(page)`, and only the place its text comes from moves.

Other files must move with this change. The link, title, audio and video commands get the same treatment. `setting_key`, `apply_setting` and `follow_block_protocol` need their new signatures. The dispatcher that calls `command_pdf` and `pdf_settings` has to pass the context and prose settings. Any remaining uses of `run_records` need to be found, and the global dropped if nothing else needs it.

Tests should check several things. Two separate records objects fed the same PDF block must not affect each other. Consecutive PDF blocks in one records object must produce `pdf_player_1` and then `pdf_player_2`. A `@@url` line must fill the source in the link, the iframe and the script. A framed page must still get the escaped button text as its title, while an unframed page gets no title.